The transfer queue only keeps two jobs from running at once when they write the same target file. It still lets a job start while a running job writes a file the new job reads, or reads a file the new job would write. For example, a download with "sobrescrever" can overwrite the local file a running upload is still sending, and an upload can overwrite a remote file a download is still reading. The server then gets bytes the source never held at any one moment. Uploads also write a checksum file beside the remote file, which needs the same care.

A job should wait in any of these cases and start in a later pass. Jobs that only read the same file should still run side by side.

Right now `BusyTargets` collects one path for each running worker: the local file of a download or the remote file of an upload, paired with `is_download`. `hold` answers yes only when a waiting job of the same kind has the same normalized target. That covers write against write and nothing else. A download into `/home/ana/fonte.bin` while an upload reads that same file passes straight through, because the two targets are of different kinds and are never compared. The same is true of an upload whose local source is being written by a running download. The checksum sidecar an upload writes next to its remote file is not tracked at all.

The real rule is about reads and writes, not targets. Each job touches several files, and each touch has a side (local or remote) and a mode (read or write). An upload reads its local file and writes its remote file plus `checksum_sidecar_path(remote)`. A download reads its remote file and writes its local file. Two uses conflict when they are on the same side, have the same normal path, and at least one of them writes. I'll rename the class to `BusyFiles`, since it no longer holds only targets. It gets a small `Use` struct and one static `add_uses` that both the constructor and `hold` call, so running and waiting jobs are described the same way. I could have kept the pair of booleans and added special cases for each cross combination, but that would grow into a tangle and would probably miss the sidecar. Describing every job as a list of uses makes the symmetry plain. The cost stays small because there are only a handful of running workers, and each job has two or three uses.

Local and remote paths must never be compared with each other. `/in/a.bin.sha256` as a local path has nothing to do with the server's sidecar. The `remote` flag keeps the two apart. Normalization still goes through `normal_target_path`, so `/home//ana/./fonte.bin` and `x/../a.bin` match their plain forms. Read against read does not count, so two uploads of one local file, or two downloads of one remote file, both start.

The header comment and the one on `hold` need to describe the wider rule. The integration comment about one writer per file should also mention the read side. An end-to-end case would be worth having: a download with "sobrescrever" into the source of a held upload should wait until the upload ends, and a later job should pass it meanwhile. The pipe helper probably has to split into `feed` and `end` so the test can keep the upload open after its bytes are read. Any caller of `BusyTargets` needs the new name, which is still to check.

In the unit test, `JobSetup` needs a `source` field after `worker_running`, defaulted, so the existing brace-initialized cases stay valid. `queue_of` fills the other file from it. Small `upload`, `download` and `running` helpers keep the case table readable.

The table should pin each conflict direction: download into a running upload's source, upload of a file a running download writes, upload onto a running upload's sidecar, upload whose sidecar is a running upload's target, download of a file or sidecar being uploaded, and upload onto a file being downloaded. It should also pin the non-conflicts: shared reads, and a local path equal to a remote sidecar path. One case needs a later job to start past a waiting one, to show waiting does not block the queue. Every job that waits should stay `Aguardando` with no worker, ready for a later pass.